Leaving full screen keeps the window maximised and borderless-sized, and never returns it to the position and size it had before. Leaving full screen should restore those windowed bounds. Re-applying full screen, for example by pressing OK in the settings, must not overwrite them with the full-screen ones.

Right now InitFullscreen switches the form style and border style, then drops to wsNormal and goes back to wsMaximized in both branches. Nothing remembers the window's own bounds, so after a round trip through full screen the user's placement is lost. I'll keep an optional TRect on the form. It is filled only when entering full screen and it is empty at that point, so a second apply while already full screen keeps the original bounds instead of the screen-sized ones. On the way out, the stored rect is taken and cleared with std::exchange, and SetBounds restores it. I also move SetWindowState(wsNormal) to the top so that the bounds I read and write belong to the normal window, not a maximised one.

The final maximise still happens either way. The test should set known bounds and apply full screen twice, faking screen-sized bounds after each apply. It should then leave full screen and check that the original left, top, width and height come back, along with the style checks.